Every index format handler (MDX, NDX, NTX, CDX) carries its own private copy of the little-endian byte helpers: reading and writing 16- and 32-bit unsigned integers and, in MDX and NDX, 8-byte doubles. The copies match, but they live in anonymous namespaces in each file. A fix or review has to be repeated everywhere, and a new format would copy them yet again. I want one shared set of little-endian read/write helpers that all the index handlers use. On-disk behaviour must stay byte-for-byte the same, so existing index files keep reading and writing exactly as they do now.

In the MDX handler, the anonymous namespace defines getU32, getU16, putU32, putU16, getDouble and putDouble. They assemble and split values byte by byte, lowest byte first. The doubles go through std::bit_cast on a uint64_t. These helpers are used in HeaderRead/HeaderWrite for the tag header (root, key length, max keys, entry size, first/last page at offsets 248 and 252), in PageRead/PageWrite for the count, left pointer and entry links, in encodeKey and the decoding of 'D' keys, and in the file-level header area: pages per block, block size, tag count, next free at offset 32, and the tag table entries. The NDX, NTX and CDX files define the same functions with the same bodies. NTX and CDX carry only the integer versions. CDX also has big-endian getBE32/putBE32, which are specific to that format.

Nothing is broken; the problem is duplication. Four near-identical copies can drift apart, and a subtle issue in one would need to be fixed four times. The getU32 form, for example, shifts p[1..2] as int before combining. That is fine for those bytes, and byte 3 is already cast to uint32_t, but it is exactly the kind of detail that should be settled in one place.

I'll point every caller at a shared header in tablelib/core named QdBytes.h. The helpers get explicit LE suffixes: QdGetU32LE, QdGetU16LE, QdPutU32LE, QdPutU16LE, QdGetDoubleLE and QdPutDoubleLE. The Qd prefix follows the other core utilities (QdText, QdTool, QdMessages). The LE suffix makes byte order visible at each call site, which matters in CDX, where little- and big-endian fields sit side by side. I considered just pulling one file's copy into a header under the old short names. But the unqualified getU32 would then collide with, or silently shadow, any file-local helper that remained. I'm leaving CDX's getBE32/putBE32 local for now, since only that format uses them. They could move into the same header later if another reader needs big-endian access.

The shared versions must keep exactly the same semantics. That means an unsigned result from a little-endian composition, truncation to 8 bits per stored byte, and a bit-exact round trip for doubles, including negative zero and NaN payloads, since 'D' keys are compared after decoding. The signatures must also accept what callers pass today. Those are the uint16_t members and constants such as EntryLength (a size_t, narrowed implicitly as before), literals like 1024, and values wrapped in static_cast. If the shared put functions took wider types or templates, the same calls would still compile, but I'll keep plain uint16_t/uint32_t parameters to avoid surprises.

Beyond this file, the NDX, NTX and CDX handlers need the same include and renamed calls, and their local copies must go. Any other file in the project that has its own copy of these helpers still needs a look. The std::bit_cast use moves into the shared header, so a <bit> include in this file may no longer be needed, though putToday or other code might still use it, which I'll check. The readHeaderArea tag construction line gets reflowed, but its behaviour is unchanged.

A test should pin the helpers directly. Known byte sequences such as 0x01 0x02 0x03 0x04 should map to 0x04030201 and back. A high byte of 0xFF must stay unsigned in the top bit, and 16-bit values should split correctly. Doubles should round-trip for ordinary values, negative zero and NaN. At the integration level, creating an MDX (and NDX/NTX/CDX) index, writing keys, and reopening it should produce files byte-identical to ones written before this refactor, and the existing index round-trip tests should pass unchanged.